The accuracy bounds in the kernel comparison table are still the loose ones from when Nimbrel's kernels were just the C library's: exp is allowed 10000 ulp, sinh and cosh 9000, and sin, cos, tan, arcsin, arccos and power between 1.1 and 2.7. Now that Nimbrel has its own kernels for these functions, the table and its comment should say what they achieve: one ulp for each own kernel. Only the kernels that still depend on the C library keep a measured bound. Loose bounds would let accuracy regressions in the new kernels go unnoticed.

The table of kernels pairs each Nimbrel function with the long double C library function and a double version, plus an error bound in ulp and an allowed overflow count. The comment above it says the bounds are today's largest measured error rounded up, at least 1.0, while the kernels are still the C library's, and are to be tightened to 1.0 as each own kernel lands. It also explains the big outliers. Exp is computed as exp2(x log2 e), and the product loses the low bits of x at large |x|. Sinh and cosh are built on Exp, which gives their 9000. Arcsin and arccos inherit the excess of atan2.

With Nimbrel's own kernels now in place for sin, cos, tan, exp, arcsin, arccos, cosh and power, those excuses no longer hold. Keeping 10000 for exp or 2.7 for power would make the test nearly useless as a guard for the new code. I set each of these bounds to 1.0, which is the target the comment already names. Ln, ld, sqrt and arctan are already at 1.0 and stay as they are.

Some kernels still rely on the C library, and I don't pretend otherwise for them. Log keeps 1.3 because it still goes through the C library. Tanh keeps 2.7. Sinh gets 2.3 rather than 1.0, because for arguments below 1 it goes through the library's expm1. Cosh also uses expm1 there, but near zero its value is dominated by 1, so that error is probably absorbed; I give it 1.0, and the sweep has to confirm that. Sinh and cosh keep their allowance of 1500 overflows. That allowance exists because they compute Exp(|x|)/2 and so overflow in the last 0.7 before their true overflow edge, and that behaviour doesn't change. I rewrite the comment to match. It should say that own kernels are held to one ulp, and it should list which kernels keep a measured bound and why: log through the C library, sinh, cosh and tanh through its expm1 below 1, and the sinh/cosh overflow edge. The old explanation about exp2 precision loss and atan2 goes away.

Another option is to keep measured-and-rounded-up values for every kernel, for example 1.05 for sin. That would hide real regressions behind noise and goes against the stated goal. A flat 1.0 is a clear contract: a correctly rounded or faithfully rounded result fits under it.

The test itself is the deliverable here. For every kernel, over the argument ranges the harness samples, it should pin the maximum observed error against the long double reference at or below the new bound, and the overflow count at or below the allowance. I need to run the full sweep before settling on these numbers. That matters most for sinh at 2.3 and cosh at 1.0, and for power across its two-argument domain, since a single sample just over 1.0 would fail. If the sweep shows an own kernel slightly over one ulp, the fix belongs in that kernel, not in loosening its bound again.